The command-line tool can write a per-image CSV, an analysis file, a batch CSV and JSON lines, but it cannot give the per-group summary that the assay settings describe. That summary has, for each replicate group, n, mean, SD, %CV, concentration read off the standard curve, the value relative to the control group, and flags. Users running many images from the command line want one such groups CSV per image in a folder they choose, named DIR/NAME.groups.csv and passed as `--groups-dir DIR`. It should follow the same rules as the other per-image outputs: no clobbering without --force, and no two images sharing a name.

Right now the Run class handles two per-image folder outputs, output_dir and analysis_dir. validate() refuses duplicate image stems when either of them is set. prepare_outputs() makes each folder if it is missing. The per-image job checks that the target files are not taken, reads the bytes, analyses them, and writes the CSV and the .maculon file. The layout already carries assay settings (unit, curve model, CV limit, control group), but nothing in this path turns them into a groups table. The AnalysedFile built for the analysis file doesn't pass the assay along either, so those settings are probably lost when the file is written.

I'll add groups_dir as a third folder output and treat it exactly like the other two, not as a separate code path. It goes into the duplicate-stem check and into the folder-creation loop. It gets a check_not_taken call before any analysis starts, so a name collision fails early and no analysis work is wasted. The file is written with write_output under the ".groups.csv" suffix, prefixed with kByteOrderMark like the image CSV so spreadsheet programs read it the same way. The content comes from a new groups_csv_text(analysis, assay) in its own header. Keeping the formatting out of Run means it can be tested on its own.

At the same time, AnalysedFile gains a pointer to input.layout->assay, and the analysis file stores it. That way a .maculon read back later gives the same groups. Outside this file, Options needs the groups_dir field, and names_an_output() must count it. Otherwise a run with only --groups-dir would also dump the CSV to standard output. The parser needs the long option and the help text.

For tests, I want the analysis-file round trip to return the assay fields unchanged: unit, curve model, CV limit and control group. I also want a second write to an existing path to throw unless force is set. For groups_csv_text itself, tests should cover a group with a single replicate (no SD), a missing or unknown control group, and flags when the %CV goes over the limit. I still need to look at how it behaves when no standard curve can be fitted.